Tests have no way to check how the code behaves when the disk fills up partway through writing a file. We need a test-scoped way to make file writes past a given size fail with an ordinary error instead of killing the process, so disk-full error paths can be exercised.

The test helper header has a temporary-directory wrapper and the ReadBytes/WriteBytes helpers, but nothing that simulates a full disk. Mounting a tiny filesystem or faking QFile would be heavy and platform-bound. The process file-size limit, RLIMIT_FSIZE, does what I need. Once I lower its soft limit, any write that would grow a file past that size fails. The catch is that the kernel also sends SIGXFSZ, which terminates the process by default. So the helper has to set SIGXFSZ to be ignored, and then the write just returns an error, EFBIG.

I will make it an RAII guard with a `long long` byte count. The constructor saves the current soft limit and the previous signal handler, then lowers only rlim_cur and leaves the hard limit alone. The destructor puts back both the old limit and the old handler. Copying must be deleted so the restore cannot run twice. I will put EXPECT_EQ on getrlimit/setrlimit in the constructor so a failed setup is reported.

The limit is process-wide, so it also hits other writers in the same process, such as logs and test output. Each guard should therefore cover as little code as possible. A test should write past the threshold inside the guard and check that the write fails without the process dying, then check that writes work again after the guard is destroyed.